Several editor panels decode drag-and-drop payload text on their own. The asset picker file has PayloadPath, hierarchy and viewport each keep a private PayloadText, and the project browser decodes inline. All of them do the same bounded read of the payload bytes. The copies should become one shared routine so every drop target reads paths the same way and a fix lands once.

Right now the picker file defines and exports PayloadPath, and its header declares it. That function returns an empty string for a null payload, null data or a non-positive size. Otherwise it builds a string bounded by strnlen over DataSize. The hierarchy and viewport files each define an identical PayloadText. The project browser's folder drop target repeats the same check and strnlen inline. The inspector calls PayloadPath from the picker header. These are four copies of one rule. I'd rather not promote PayloadPath out of the picker, since the picker module has nothing to do with drag payloads. A small common DragPayload header under editor/ui/common, exposing PayloadText, fits beside the other common UI pieces.

TextureSlot and the inspector drop switch to PayloadText. I drop the PayloadPath definition, its declaration, and its entry in the header's index comment. The private copies in hierarchy and viewport go. The browser now skips the move when the decoded path is empty. Before, it ran the move for any non-empty payload, even one starting with a NUL, so an empty path would have been passed. The remaining comment above InvalidatePickerCaches in the picker header still describes PayloadPath and probably needs removing too. A test should cover null data, a zero size, missing NUL termination within DataSize, and an embedded early NUL.